Source pairing works out the trees that might belong to a source twice. The main pass over the trees already finds these candidates. Then, for each source left without a pair, a second loop runs `couldBe` over every tree again. The rule that names a source listed twice only once is also written out separately in `pairByDrive` and `pairKnowingNothing`. The two copies can drift apart, and the extra work grows with the number of sources times the number of trees. I want the candidates gathered in one pass and the "name once" rule kept in one place, with pairing results unchanged.

In `pairByDrive`, the first loop goes over every tree and, for each source, sorts it as at its place, as a candidate from elsewhere, or as neither. After that loop, a source with no tree at its place and exactly one candidate from elsewhere is paired. For any other unpaired source, the code loops over all trees again, collects those for which `couldBe` holds, and appends them to `untold_` unless that place is already there. `pairKnowingNothing` repeats the same `std::none_of` check before appending a source's own place.

My plan is to fill a per-source list of stored paths in the first loop, in the same branch that records the index in `candidates`. For an unpaired source, `atItsPlace` is negative, so every tree probably reached that `couldBe` branch for it. The list should then match what the second pass found, in the same tree order. One thing still needs a look: whether anything in the inner loop stops early once `placed` is set, because that could hide a tree from later sources. I also considered caching `couldBe` results, but the first loop already evaluates it, so storing the stored paths there is simpler. The duplicate check moves into one private helper, `addUntold`, used by both functions and declared in the header. The first listing of a repeated place keeps its tree list.

A related change concerns the restore reports. Copy restore loops over `isPrepared` to decide whether anything was restored, and archive restore uses `!bases.isEmpty()`, which can claim a restore even when every tree was left out during preparation. Both should ask the placement whether it prepared anything, recorded during `prepare`. Tests should pin down several cases. A source with one tree elsewhere is paired. A source with several candidates is named once, with all their stored paths in order. A duplicated source gives a single untold entry. An on-drive source in `pairKnowingNothing` is named with its own place. An archive restore where every tree is left out reports that nothing was restored.